Converting a Single to text and back fails in two ways. Whole numbers such as 100000 print in exponent form ("1e+05") where plain digits are expected. The largest Single prints as "3.4028235e+38", and reading that text back with CSng raises an overflow error. Whole numbers should print as plain digits, and every printed Single should read back without error.

CStr uses std::to_chars in its shortest form, which chooses scientific notation whenever that form is shorter, so 100000 becomes "1e+05". I want whole values printed with chars_format::fixed. I only do that when the value equals its std::trunc and its magnitude is below 1e15, so huge integral floats keep the shortest form and stay short. Zero keeps its early "0" return, so "-0" never appears. A test should check that CStr(100000) gives "100000" and that a fractional value such as 0.5 keeps the shortest form.

CSng parses into a double and raises overflow as soon as the absolute value is above the float maximum. The shortest decimal for FLT_MAX is slightly larger than FLT_MAX, so CStr's own output cannot be read back. I'll raise the limit to half a unit in the last place above the maximum, which is 2^103 for the top binade, because anything below that rounds to FLT_MAX anyway. Between FLT_MAX and that limit I return FLT_MAX with the sign kept, instead of relying on float(d). Tests should cover a round trip of ±FLT_MAX and overflow at or past the half-ulp limit.